When a note record is carved, every column whose value is not wanted is still read in full into a small scratch buffer just to advance dataoff. That costs file reads and text formatting for nothing. Unwanted columns should only move dataoff on, exactly as a real read would.

Today readDropped calls the same reader as readValue but points it at a 16-byte scratch_ array. The readers cut whatever does not fit, so the only lasting effect is on dataoff. Getting there still means reading from the file, and for one-byte integer or float fields it means building decimal text, which currently goes through std::string. All of that work is wasted on columns we drop. Instead I want a skipField helper next to the readers that applies the same dataoff rule without touching the content. readDropped picks the one-byte or two-byte variant by checking whether reader is AnalyseAlterbleDB. It ignores length, and scratch_ can be deleted.

The risk is that skipField drifts from the real readers. A test should pin that, for every serial type and both record forms, skipField leaves dataoff where the matching reader leaves it. That includes zero-length fields, out-of-range offsets and the cases where the reader reports that it did not read. It also needs checking that no other reader value ever reaches readDropped, because anything other than AnalyseAlterbleDB is treated as one-byte. The related move of integerFieldText to a fixed buffer should keep the zero-filled field of kIntegerFieldSize bytes, and the NaN and clamp results, exactly as before.